The part editor tests each carry their own copies of the same plumbing. They create the LIB folder, catch the part editor dialog when it opens, and fill in and confirm the Save Library Part dialog. That last one is written out by hand, with the library name, part name and OK press, in four or more places. Any other test file that wants to drive the part editor has to copy all of this. I want it to live in one reusable test base, so the tests read as intent and new part editor tests stay short.

Today PartEditorTest derives from StarterPartsView. Its SetUp creates the "LIB" directory under the test folder before calling the base SetUp. Its answerEditor registers a dialog answer with host that dynamic_casts the dialog to CPartEditorDlg, fails the test with EXPECT_NE if the cast gives null and returns kIdCancel, and otherwise wraps the editor in an EditorHand, runs the script and returns editor->modalResult(). Separately, each place that saves a part registers a lambda that types into kIdcSaveLibraryName and kIdcPartName and presses kIdOk. I count four such lambdas: in answerSaveIntoNewLibrary, in the in-use reload test, in the multi-part pin list test and in the starter parts round-trip test.

None of this belongs to EditorHand, which is specific to this file. The catching of the editor and the save dialog are about the part editor as a whole. So I want a fixture, PartEditorView, in a header beside this test file. It should own the LIB folder setup, an answerEditor that hands the script a CPartEditorDlg& directly, and an answerSavePart(library, part). The cast, the failure path and returning modalResult belong in that fixture. The header and the fixture class are still to be written, and the project's test build needs them. PartEditorView probably still derives from StarterPartsView, since these tests rely on starter parts such as the round-trip test.

In this file the existing helper name collides with the fixture's answerEditor. The local one layers EditorHand on top, so I rename it answerEditorByHand. It then just calls the fixture's answerEditor with a lambda that builds the hand and runs the script. runEditor and modifyPart switch to the new name. The SetUp override goes away entirely, because the fixture makes the folder. answerSaveIntoNewLibrary becomes answerSavePart followed by its own answerMessageBox(kIdYes) for the "Start new library" question. I keep that question here because it is specific to creating a library. Likewise the "Replace part" and "Part is being used" answers stay at their call sites, since they vary per test and the order of the queued answers matters.

I could instead fold the message box answers into answerSavePart with flags. But the queue order differs between tests: one confirm, two, or none in the starter parts loop. Flags would obscure that, so the plain dialog helper is cleaner.

Some edge cases need care. In the starter parts loop the part name is a captured const char* that the old lambda captured by value. answerSavePart has to capture its arguments by value, or copy them into std::string, because the answer runs later when the save dialog actually opens. String literals are fine, but this loop variable is the risky case. The fixture's answerEditor must still return the editor's modalResult so that close and cancel behaviour stays the same. It must also keep the failure when a different dialog opens first.

No new behaviour is under test here. The existing tests should pass unchanged after the move, and they pin down the refactor. That includes saving into a new library, replacing a part in use under the same number, multi-part pin lists saving back, and starter parts round-tripping unchanged. If the capture or the modal result were wrong, those tests would fail.